When writing a recovery snapshot fails, for example because the disk is full, the copier reports the failure and tries again after the same short delay, over and over. New edits that push the journal past its limit can also start extra attempts in between. On a full disk this keeps rewriting a large file several times a second. Retries should come less and less often, up to a sensible ceiling, and go back to normal once a snapshot succeeds.

Right now, when snapshotWritten gets a failure, it calls report and schedules snapshotNow again after kDelayMs, every time, however long the disk stays full. There is a second path too. append calls snapshotNow whenever journalBytes_ exceeds kJournalLimit and snapshotting_ is false. If snapshotting_ is false while a failed snapshot waits for its retry, which I still need to confirm, each new cell can start an extra attempt that ignores the delay. Each attempt writes a whole snapshot, so a full disk gets filled again and again.

I will use a growing delay in a new member, retryDelayMs_. It starts at kDelayMs, doubles after each failure, stops at a 30-second ceiling, and resets to kDelayMs when a write succeeds. A plain longer fixed delay would slow recovery after a short hiccup, so I prefer the backoff. A retrying_ flag, set when a retry is scheduled and cleared on entry to snapshotNow, makes append leave snapshots to the timer while a retry is pending. One edge is an explicit call to snapshotNow during the wait. It clears the flag, and the old timer still fires later. The existing snapshotting_ and finished_ guards probably make that harmless, but I should check. Tests should check that the delays after repeated failures double and stop at the ceiling, that a success resets them, and that appends over the limit during the wait start no snapshot.